The JACK pairs test currently records from the server's "system" device and then has to wire the source client's 24 outputs into the stream's inputs by hand, listing ports and calling jack_connect itself. That is not how a user would record a JACK program: the program should appear as its own input device, split into pairs, and recording a pair should pick up that program's channels without any outside patching. The test should exercise that path instead, so that all twelve pairs of a named 24-channel source read their levels correctly, and it should skip cleanly when that device is not listed.

Today the test starts a private JACK dummy server and a source client with 24 output ports, port c carrying a 997 Hz tone at its own level. It looks up the PortAudio JACK devices named "system (1-2)" through "system (23-24)", opens twelve recorders on one shared stream, and then gets the tone in by asking JACK for every input port whose name contains ":in_", parsing the number after it with strstr and atoi, and connecting source port k-1 to it. Finally it checks that exactly kPorts connections were made. So the test passes only because of manual patching, not because the device choice routes the audio.

What I want covered is the normal case: the source client, named "tv_source", is itself listed by the PortAudio layer as a JACK device with pairs "tv_source (1-2)" … "tv_source (23-24)", and opening those pairs probably connects the stream to that client's outputs on its own. The device lookup therefore matches the full names "tv_source (1-2)" … "tv_source (23-24)", and the skip message names 'tv_source'. The whole patching block and its check go away; keeping it would hide whether the automatic connection works. With strstr gone, the <cstring> include is unused and can go; atoi and jack_get_ports are no longer needed here either. The header comment must describe the new setup.

Edge cases: the lookup only checks ids[11] before skipping, so it relies on the listing giving all twelve pairs together; that stays as it is. The source client has to exist with its ports registered before PortAudio enumerates devices, or the device will not be listed and the test skips rather than fails; I should probably confirm the creation order in the test. The name must match exactly, including the space before the parenthesis.

The test must still pin down that all 24 levels are read within 0.1 dB through twelve recorders on one shared stream, now with no jack_connect call in the test, so a wrong or missing automatic connection shows as a wrong level or silence on some channel.